The sampling resource checks use two separate tests that each build the same observed network and loop over the same sampling ids. The second test also repeats an update for each id only to warm any lasting caches before counting. I want one test that checks, for each id, that allocation requests do not grow with the sample count and that a refused request gives out-of-memory. This keeps the suite shorter without losing either check.

At present, the first test builds the network and, for each id in kSamplingIds, records the allocation requests at two sample counts. It expects the first count to be above zero and the two to be equal. The second test builds the network again and sets 500 samples. For each id it first runs an Update, with the comment "any lasting cache is built before counting". It then finds the largest request of a run under an allocation_meter::Scope and caps the allocator one byte below that. Both tests skip under the sanitizers with the same message. The duplicated setup and the extra warm-up update exist only because the two halves live in separate tests.

I'll fold the second body into the first loop under a new name and a comment stating the order: 200 and 20,000 samples, then 500 samples with the cap one byte below the largest request. The measured runs already update every id, so any lasting cache is probably built by the time the capped part starts, and the separate warm-up Update can go. The first part leaves a different sample count in place, so each id must set 500 again with ASSERT_EQ before measuring. The test still has to pin down equal, nonzero requests across sample counts, and out-of-memory for each id when the cap refuses the largest request.